The command-line runner can import, export, upload to LoTW, eQSL and Club Log, and listen for WSJT-X, but it has no way to use the DX cluster or the callbook. Those are only reachable from the window, so they cannot be scripted or checked without it. I want two commands. `cluster HOST:PORT --call MYCALL` logs in to a node and prints each spot as one line of JSON with its entity and, given a logbook, its status. It ends after a count of spots or a number of seconds. `lookup CALL` queries QRZ.com or HamQTH and prints the record as JSON. Passwords are read from standard input only.

Each command in the runner's table is a name, an argument count and a member function. The newer ones such as lotw, eqsl and clublog take kAnyCount and parse their own arguments. Neither command I need has an option parser suited to it, and both need a password. So I'll add a small takeOptions helper. It splits "--name VALUE" options from bare flags and positionals, and it rejects an unknown option, a missing value or a repeated option. I'll also add readPassword, which takes the first line of m_in and drops a trailing carriage return, and a positiveOption helper. positiveOption returns 0 when the option is absent and -1 when it is not a positive number, so one check can catch a bad --count or --seconds.

For cluster, the address is split at the last colon, so the host part can itself contain colons. The port must be a number from 1 to 65535 and the call must normalise to something non-empty. Otherwise it is a usage error, in line with the other commands. The logbook is optional. When it is given, I reuse logbookExists and open it through CKorva3Doc, failing with its openMessage if it is not a logbook. The statuses come from SpotStatusCalculator, the code the window already uses, so the CLI and the window agree. Formatting goes through SpotJson, and a null logbook simply gives statuses without worked data.

The run is a QEventLoop around ClusterClient. Every spotReceived prints one line and flushes it, so a pipe sees spots as they arrive. One read can deliver several spots before the loop gets to quit, so the handler stops printing once the count is reached rather than relying on quit alone. The client reconnects after a drop, and I keep that behaviour for a node that drops after login. But if the state reaches WaitingToReconnect before ever being Connected, the node was never reachable and the command should fail with lastError instead of retrying forever. --seconds is a single-shot timer on the loop. With neither option, the command runs until it is interrupted.

For lookup, --user and --password-stdin are both required, and --service defaults to qrz. CallbookSettings::createService builds the service, and a null service, probably from an unknown service name, is a usage error. A service may emit finished synchronously when it cannot even send the query, so I only enter the loop if no result has arrived yet. Anything other than Found fails with CallbookLookup::statusText, so the message reads the same as in the window. A found record is printed through CallbookRecordJson.

The help text needs entries for both commands and the table needs both names. The new includes are the JSON formatters, the net headers and QTimer. I still need to check that ClusterSettings is reachable through the included headers and that both CallbookRecordJson and SpotJson exist with the signatures I call.

Tests should use a fake cluster on 127.0.0.1 that answers the login for the normalised call. It should send a CW spot, a talk line that prints nothing, a spot of a call that the logbook holds as confirmed, and a third spot that --count 2 must cut off. The test should pin the exact JSON lines, including status, workedBefore, spotter and grid. It should also check that the node heard the call in upper case, and that an unreachable port fails. For lookup, a fake callbook per service should cover a found record and a not-found answer, and usage errors should exit with two.